In the segment choice dialog (frmSegmentwahl), Escape does nothing today. It is ignored deliberately, so only "Abbrechen" and the close box cancel the dialog. Users expect Escape to cancel a dialog, and the settings dialog is being brought to the same behaviour. Pressing Escape should close the segment choice exactly as "Abbrechen" does, and nothing should be added. This should hold when the dialog itself has focus and also when the focus is in one of its text boxes.

frmSegmentwahl overrides keyPressEvent so that it accepts and swallows Qt::Key_Escape, with a comment saying Esc is bound to no button. Because of that, QDialog's built-in handling never runs. In QDialog, Escape calls reject(), and reject() is exactly what Command2_Click does for "Abbrechen". The simplest fix is to delete the override altogether. I considered mapping Escape to Command2_Click inside the override instead, but that would only duplicate what QDialog already does. The header declaration goes as well.

The dialog also installs an eventFilter on its QLineEdits. A key pressed in a box such as Text1 has to reach the dialog or still end in reject(). The filter probably does not consume Escape, but I need to check that before trusting it, and the test should cover the box case.

The existing test CancelAndEscAddNothing currently asserts that the dialog stays open after Escape. I'm rewriting it to loop over three ways of cancelling: clicking Command2, pressing Escape on the dialog, and pressing Escape in Text1. Each case runs under SCOPED_TRACE. Each one first picks an entry in ListViewLinksMitte, so there is something that could be added, then cancels. It checks that hinzufuegen returns false, that the dialog is no longer visible, and that Segmente.Count() stays 1. The later check, where OK with nothing chosen keeps the dialog open without a message, remains unchanged.